When a shown battle is left by an exception, for example because the display fails during a redraw, the battle screen is never told the fight has ended. The screen stays in battle mode. A fight that was shown should always give the screen back, whether it ends normally or through an exception. This applies to both running and replaying a battle.

Today run_battle calls mainLoop and shutdown_run_battle, and only then calls qvx::battle_screen().endBattle() when shown is true. replay_battle does the same after mainLoop when settings.display is set. If anything in between throws, such as a screen's showField failing, the endBattle call is skipped. The exception leaves the screen stuck mid-battle. I could wrap the code in try/catch and rethrow, but a small RAII guard scoped around mainLoop and the shutdown is simpler. It is noncopyable and takes the shown flag. It covers both functions the same way and cannot be bypassed by a later early return. The guard's block has to close before the fog-of-war update and the code after it, so endBattle still runs at the same point on the normal path. For that, won is declared outside the block.

The test needs a FakeBattleScreen subclass whose showField records the call and then throws std::runtime_error. With it I run a human-versus-computer fight, expect the throw, and check that "end" is counted exactly once. Once is the point: it means no double call on the way out.